Named constants in this file use lowerCamelCase, for example temporarySuffix. That breaks the project's apparent convention of PascalCase for constants, so they read like local variables. Rename the constant to match that convention so it is consistent with the other constants being renamed the same way. Behaviour must not change.

The file-scope constexpr std::string_view temporarySuffix holds ".XXXXXX". TemporaryNameFor appends it to build ".NAME.XXXXXX" beside the target. IsTemporaryNameOf uses its size to work out how much of the pattern to compare before it checks the trailing placeholder characters. The only problem is the name. Other constants in the project, like keywords, longestName, rootName, srsName, maxDepth and parseOptions, are moving to PascalCase at the same time. This one should follow so the whole codebase reads one way.

This is a pure rename with no change in value or logic, so I rename the declaration and every use in the file, three in all. I keep the piece-by-piece append in TemporaryNameFor and its comment about GCC 12 and -Werror=restrict exactly as they are. I should grep the project for any other spelling of temporarySuffix. The existing tests for temporary-name matching should still pass unchanged, and no new test is needed because behaviour stays the same.